A program's event handler can free the whole tree from inside a callout, and the tree must then stop touching itself. The freeing-case table already covers many entry points, but several paths have no case yet: a state change on entering expansion during FullExpand, a state change on entering painting during PaintTree into an offscreen bitmap, OnChecked fired by SetCheckState on a plain check box, OnLoadNode during LoadFromStream, and OnMeasureItem during a collapse with variable node heights. Each should have a case so that a later regression on these paths is caught.

The core's Do* wrappers are being moved from calling the handler directly to calling it through Fire. Fire reports whether the tree survived, and some callers return early or refuse when it did not. PaintTree also changes. Before, it entered tsPainting without any guard. Now it sets up the TCallOutScope before DoStateChange({tsPainting}) and returns if scope.TreeGone(). Mouse handling checks Going() rather than a token. These are exactly the spots where a handler that frees the tree could leave the code reading freed memory. So each one deserves its own row in kFreeingCases, which already pairs a setup (Nothing, GiveChildren, GiveChildrenExpanded), a handler installer and a trigger.

Here are the new rows. For FullExpand I give the root children and free the tree in OnStateChange once the entering set contains tsExpanding. For painting I draw into a small TBitmap with only ppBackground, and free on entering tsPainting. That case pins down the reordering: the scope has to exist before the state change fires. For checking I set ctCheckBox and then csCheckedNormal, reusing FreeOnNode as the OnChecked handler. For loading I save the tree to a TMemoryStream, rewind it, and load it back, freeing in OnLoadNode. The stream is a local, so it outlives the freed tree. For measuring I turn on toVariableNodeHeight and free in OnMeasureItem while ToggleNode collapses an already expanded node.

A couple of edge cases matter. The OnStateChange handlers must test the entering set, because a leave notification could fire later, after the scope has already unwound. In the bitmap case, the bitmap is created and freed by the test itself, so the paint has to come back cleanly even though the tree is gone. The harness presumably checks that nothing freed is touched after FreeDoomedTree. Whether the toggle path actually reaches OnMeasureItem with the new guards still needs a look, and if it doesn't, the case should fail loudly rather than pass trivially.